The countdown overlay's geometry call in `CountdownOverlay::start` wraps differently from the formatting the rest of the sources are being brought to. Reformat it so the file matches the project's shared style, without any change in where the badge sits or how big it is.

Today `CountdownOverlay::start` centres the badge panel on `frame` with a single `setGeometry` call. The x and y expressions share the first line and the size arguments sit alone on the continuation. The formatting being applied across the sources caps lines at a narrower width. Under that cap the first line overflows, so the break moves to after the x expression. Then y, `badgeSize` and `badgeSize` share the second line, aligned under the opening parenthesis. The same pass expands one-line switch cases and breaks long signatures elsewhere, so this is only one spot among several.

I keep each argument's arithmetic exactly as it is and only move the line break. Reordering or pulling the centre math into locals would mix a behaviour-adjacent edit into a layout-only change. Nothing else in this function moves. No new test is needed. The existing suites should still pass, and a formatter check should report this file as clean.